The CLI tests for the report tool each carry private copies of the same helpers: running the binary with arguments, capturing its exit status, stdout and stderr into per-process temp files, reading them back, and splitting a report into data lines. Other CLI test files probably need the same machinery. I want it in one shared place so every CLI test runs the tool the same way and fixes land once.

At the moment this test file defines RunResult, ReadAll, TempPath, RunReport and DataLines in its anonymous namespace. RunReport builds a shell command from QUORVEL_REPORT plus the arguments, redirects stdout and stderr to temp files whose names are prefixed with getpid() so tests running side by side don't collide, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and reads both files back. DataLines skips the first line of a report and collects the remaining lines. All of this is generic to driving the CLI and has nothing to do with this file's specific cases. Copying it into each new CLI test file would let the copies drift, for example if only one of them kept the pid prefix on temp names.

I'm moving these helpers into a shared header, tests/cli/CliRun.h, and including it here. The sys/wait.h, unistd.h, fstream, iterator and sstream includes then go away, since only the moved code used them. SampleAvi stays local because it is specific to this file's fixture. The header has to keep the same names and signatures so the existing tests here compile unchanged. Because it will be included from several test files, its helper functions need to be inline or sit in a matching source file to avoid duplicate symbols. The build also has to make QUORVEL_REPORT visible wherever the header is used. The existing tests already cover the behaviour, so the check that matters is that they still pass with identical status and output parsing.